The tests for opening or creating the company database repeat the same setup in every case. Each one makes a folder, writes its dati.ini keys one at a time, and declares an operator, an attempt log and a database. The first-run question test also copies one block three times with only the answers changed. This makes the file long and hides what each case checks. I want these tests shorter and easier to read, each case a few lines. They should check at least what they check now, with the same expected names, boxes and stored values.

Most tests in this file build the same setup by hand. It creates a folder under the host folder and calls WriteConfig once per CONFIG key. It declares an Operator, an AttemptLog and a db::Database, then calls ApriCreaDatabase(d, folder, file, "", "", nullptr) with the same three empty or null trailing arguments. Only the folder, the keys and sometimes the file name vary. The case itself, meaning which names are tried, which boxes and forms appear and what is written back, is buried under that setup.

I'll add two small helpers. The first makes a named folder under the host folder, writes the given CONFIG pairs into its dati.ini and returns the path. The second is a struct that holds the operator, the log and the database together and has a Run method taking a folder and an optional file. I keep the three members in the order the tests declare them today: operator, log, database. The watchers probably need to exist before the database does, so keeping the old order is the safe choice. I considered a gtest fixture instead, but several tests need more than one opening: the second run in the first test, and the fresh opening per case in the first-run test. A plain struct built per opening fits that better than one object per test.

With the folder helper, the Block helper is no longer needed. In the share-path test it was called inside the loop to put a folder where the UNC file name would land. create_directories is idempotent, so I make that folder once before the loop and keep the comment explaining why it is there.

The first-run question test becomes a loop over cases. Each case has a server, a letter, the last name expected to be tried and the letter expected to be stored, and an empty server means Cancel. Each iteration removes dati.ini first. That is harmless on the first pass, because remove on a missing file just returns false. The dialog callback captures the case by reference, which is safe because it runs inside Run within the same iteration.

This loop checks a little more than before. Edit1 is checked to start empty in every case, including the cancelled one. The operator texts are checked to be only the missing-ini box in both answered cases, not just the first. The stored server name is read back in the second case too. The cancelled case still expects two attempts, the missing-ini and failure boxes, and no dati.ini on disk. The expected values for the first two cases stay the same: "srv" with no letter stored ("?") and "srv:C:\gest\archivio.fdb" tried, then "srv2" with "F".

Two smaller tightenings go in as well. The check that the first attempt is not a create and the second is becomes one expectation. In AvvisaCondivisioneNome I compare the returned path with "srv:C:\dati\" directly instead of appending "archivio.fdb" first. That is an equivalent check of the same value. For the rest, the test should pin down exactly what it pins down now: the tried names in order, the connection parameters on the second opening, the texts and forms seen, and nothing tried after the named-share warning.